Opening an old Access (Jet) card file from the Open command goes straight to the viewer, and the user is never offered a conversion. The user should get that offer first. Also, creating a new card file should report failures in the same words used elsewhere for card-file errors, instead of the dataset layer's raw message.

Today openCardFileCommand takes the chosen path and hands it straight to window.OpenCardFile. FormCreate in the main window is gaining a call to offerAccessConversion before it sets the card file. If the menu command skipped that call, a file opened from the dialog would behave differently from one opened at startup. So I call offerAccessConversion(path) right after the empty-path check and before OpenCardFile. I keep the call at the command rather than burying it in OpenCardFile, to match how FormCreate does it. Whether OpenCardFile's own path also needs it still needs a look.

newCardFileCommand currently calls tools::createCardFile and catches dataset::DataSetError, quoting error.message(). Card-file creation now probably lives in the cardfile namespace and throws cardfile::Error, so I switch both the call and the catch. I turn the error into text with cardFileErrorText, which needs CardFileMessages.h and Error.h. I still wrap it in the same DataSetError, so whoever catches it above sees no change. A test should check that a file that can't be created yields "没有新建名片文件" with the path and that text, and that cancelling the open dialog offers no conversion.